The message pop-up (and similar windows like the login dialog) tracks by hand whether its kept canvas has been made. It pairs a separate flag with its own paint plumbing. We want this shared: the canvas keeps its first client's size while the pop-up shrinks, and paint code stays short and uniform.

Right now CKivDesk_Dlg_Msg owns a plain KeptCanvas plus a surfaceMade_ flag. On its first paint, MakeSurface rebuilds the canvas at the client size, creates the close button and sets contentDirty_. OnPaint then does its own CPaintDC, IsReady check and CopyTo. The login dialog repeats the same pattern with canvasMade_. I'd rather let the canvas hold the "size once, at the first client" rule itself. So I construct canvas_ with Sizing::kFirstClient, drop surfaceMade_, and narrow MakeSurface down to MakeCloseButton. OnPaint goes through kiv::PaintBuffered. It uses TakeNew to learn the canvas is fresh, so it makes the button and marks the content dirty.

Returning false from the drawing must leave the screen untouched. That covers the ended or no-strip case and the resource failure, which still shows the message box and calls End. The login dialog's .cpp needs the same rework. Tests should pin two things. A drawing that returns false leaves the old pixels. A first-client canvas keeps its 100×100 size as the window shrinks, is made once, and shows its top-left.